The main window has three rough spots. The auto-process interval field accepts any string of digits, including 0, an empty value and absurdly large numbers. The history popup's "Remove All" clears the history at once, with no warning that files still in the project folders will then be uploaded again. The main status bar has nowhere to say why the last run stopped, and the file-count panel can be too narrow for large counts. The wanted result is an interval field that accepts only sensible whole seconds, a confirmation before clearing, and a status panel for the run's outcome that never widens the window.

The interval field in BuildProcessingTopPanel currently uses a QRegularExpressionValidator with "[0-9]*". That lets through an empty field, 0 and any number of digits, so stray input gets to the project. I want whole seconds from 1 up to MainFormController::MaxAutoProcessSeconds. The tests call that limit a day. A regex cannot hold a numeric range cleanly, and the validator also needs to know the interval the project keeps, so it can put that value back when editing ends. So I'll set a SecondsValidator on AutoProcessTime. It gets the maximum and a callback, [this] { return TakenAutoProcessSeconds(); }, which returns the interval the form has stored. The QRegularExpressionValidator include goes away, and gui/SecondsValidator.h is included in its place.

In BuildPopupMenus, the "Remove &All" history item calls controller->ClearHistory() directly. Clearing is not harmless: files of the cleared rows that are still in the project folders are uploaded again by the next auto-process pass. The item should call ConfirmClearHistory() instead, which asks before clearing. The question text and the dialog code belong in the form's other source file. Only the menu hookup changes in this file.

The main status bar is built with two panels. The first is 200 wide, and the second was set to 200 as well, even though a comment I'm adding says panel 1 no longer takes the rest of the bar. I now need a third panel for OnRunStatus, which writes to index 2 and puts the whole text in the tooltip. So the StatusBarMediator gets three panels. Panel 1 must fit large counts, so I size it from the font: the greater of 200 and the horizontalAdvance of "9999999 files processed (9999999 failed)" plus 8 pixels of slack. Measuring with fontMetrics follows DPI and font choice, which a fixed number would not. Panel 2 gets 200, and I find its QLabel by the name "Panel2" and give it an Ignored horizontal size policy. Then a long stop reason is cut instead of widening the window. This depends on the mediator naming its labels "PanelN", which I should check in StatusBarMediator. If the lookup fails, the `if` simply skips the policy change. I include <algorithm> for std::max.

Edge cases: the validator has to reject typed letters and numbers above the maximum outright, not just fix them up later. An empty field or 0 may be shown while the user types but must never be stored, and the stored value comes back when focus leaves the field. For panel 2, an empty text should leave the panel blank and raise no box.

Tests should check the following. Typed strings end up as specific field contents and stored values. Out-of-range input cannot be entered. "Remove All" shows the question and clears only on Yes. A long run-status text leaves the window width unchanged while the tooltip holds the full string.